Two things in the velpack-cli password and output handling can cost a user their data. When a password is typed at the terminal with --ask-password for encode or batch encryption, it is asked only once. A typo therefore silently locks the new package behind a password nobody knows. The confirmation prompt should appear when protecting, and opening should keep a single prompt. Separately, nothing stops a command from writing its output over its own input file or the password file. Such runs should be refused before anything is written.

Today obtainPassword asks "Password: " once when --ask-password is set. It throws UsageError if there is no terminal and otherwise returns the answer. It cannot tell whether the password will protect data or open it. I want the callers to say which, so I'm giving it a PasswordUse argument, Open or Protect. On Protect it asks a second time, with "Confirm password: ", and throws RefusedError when the two answers differ. I considered a separate confirm step inside each command, but then the "needs a terminal" check would be duplicated in every caller. A small local lambda inside the ask branch keeps that check in one place. The password-file and VELMORA_PASSWORD paths are left alone, since nothing is typed there. CodecCommand gets the use per command: Protect for encode, Open for decode. Batch uses Protect.

For the overwrite guard, comparing path strings misses relative paths, symlinks and hard links. I'm comparing files by identity through platform::sameFile instead, and I'm putting the loop in refuseWritingOverInputs so the header can document it. The codec command passes its output against both the input and the password file. When there is no password file, an empty path is passed. sameFile probably treats a missing or empty path as "not the same file", and I still need to check that it does. Batch handles the password file through its own otherInputs.

Tests should cover: a mismatched confirmation on encode gives RefusedError and no prompt count beyond two, decode asks once, and missing askPassword still gives UsageError. They should also cover that output equal to the input, including reached by a different spelling of the path, is refused before the step runs.